The first caustic pass's kernel radius helper is declared in the shared header even though nothing outside this source file needs it. That widens the module's public surface for no reason. It should be an internal detail of this file, and its documentation should stay with it.

Today first_caustic_radius is defined just after the file's anonymous namespace closes, so it has external linkage. Its declaration and doc comment sit in the header next to kRadiusAlpha and pass_radius. The function either returns options.caustic_radius when that is positive, returns 1 when plan.photons is zero, or else derives a radius from caustic_neighbours, target_area(plan) and the photon count. It depends on target_area, which probably lives in the anonymous namespace already. My plan is to move the closing brace of the namespace down past the definition, delete the header declaration, and carry the comment over to the definition.

First I have to confirm that no other translation unit or test calls first_caustic_radius. If a test does, it will either have to go through pass_radius or the function will have to stay public. pass_radius keeps its header declaration and stays outside the namespace. The behaviour of the function does not change, so the existing caustic tests should pass unchanged. A clean build with no unresolved symbol is the real check.